Many console test files each declare an identical name/input/expected case struct, plus a `PrintTo` overload and a lambda that turns the case name into the test name. The goal is one shared case type and naming helper in the common console test header, so the copies cannot drift apart.

This header for the sorted-random tests defines its own `ExactCase` with name, input and expected strings, plus a `PrintTo` that prints only the name. `kEmpty` holds the no-value cases: no rows, no columns, negative counts. Other headers and test sources repeat the same three-field struct under names like `Case`. Every instantiation also carries its own lambda that returns `info.param.name`. I'll put one `console::Dialogue` type and a `console::NameOf()` name generator in `console_run.h`, because the tests already reach `console::output` through that header. Then `kEmpty` becomes an array of `console::Dialogue`, and the local struct and its `PrintTo` go away. `ShapeCase` keeps its own fields (rows, columns), so it stays local. `NameOf` probably has to be generic so that it also names `ShapeCase`.

The test source must drop `using sorted_random::ExactCase`, parameterise the empty suite on `console::Dialogue`, and pass `console::NameOf()` for both suites. The same swap applies in the other case files. The test names and expected strings must not change, so the existing cases are what should prove it: the same tests with the same names still pass.